In the main window, Option → Preferences is visible but greyed out, so users have no way to change their polling settings from the GUI. It should open the Preferences window. When the user applies changes there, the main window should update at once: it should show the new polling path, and the Polling command should be enabled or disabled to match.

Today createMenus adds the Preferences entry with a plain addAction and then disables it. The comment explains why: the preferences window did not exist yet. That window is now TdlgPreferences. It takes the settings, the store identity, the program directory and the prompter, so I can open it modally from the menu using core_ and prompter_. I'll register the entry through the same item helper the other Option entries use and give it the object name "mnuPreferences", so tests can find it the way they find mnuScheduleSetup.

The dialog changes settings that the main window already shows, so the window has to react. I'll connect to the dialog's applied signal rather than reread everything after exec returns. That way a user who presses Apply several times sees the change each time. On each apply I'll refresh pnlPath_ from app::pollingPathText(core_.settings) and set Command::Polling to the pollingEnabled value the signal carries.

A test should open the menu entry and apply a change. It should then check two things: the path panel shows the new text, and Polling's enabled state follows the flag. It should also check that cancelling leaves both unchanged.